The decimal type's absolute value has no test coverage. I need it to keep the scale, turn a negative amount such as -45.10 into 45.10, and clear the negative-zero mark so that it prints as "0.00". Negating that result must still give "-0.00". Code that normalises signs on statement amounts depends on this.

This test already establishes that negation keeps the scale. It also shows that a negated zero is marked as negative zero while staying equal to Decimal::parse("0"), is_zero() and not below zero. Taking the absolute value of that value is the risky case. An abs() that just compares against zero and returns the value unchanged would hand back the negative zero, which would still print with a minus sign. An abs() that rebuilds from the magnitude could lose the scale. I'm extending this same test rather than adding a new one, because the negative-zero value is already built here, probably as a negated "0.00".

The assertions should pin three behaviours. First, zero.abs() prints "0.00", so the marker is gone and the scale is intact. Second, negating that result prints "-0.00" again, which shows abs() does not leave the value in a state where negation stops marking it. Third, for an ordinary negative value, amount.abs() gives "45.10", keeping the trailing zero. If abs() does not yet behave this way, its implementation needs a look.